The file list does not keep its settings. The settings file never stores its filters, its switches for adding files, the last folder, or the chosen columns and their widths, so all of these start from scratch in every session. Resetting the settings also does nothing to the list. The list should write these values into a section of the settings document, read them back, and return to its defaults when reset. Users also want to save the list's paths to a plain file that the list import can read back, giving the same files.

Today the window's settings adapter, which derives from TSOFileList, has empty bodies for SaveFileListSettings, LoadFileListSettings and ResetFileListSettings. A FIXME there says they wait until the list can write and read its own settings. The list's constructor has a matching FIXME at step 11, where the filters are meant to return to their defaults. So the list core needs its own SaveFileListSettings(TDocINI&, withColumnWidths, section), LoadFileListSettings and ResetFileListSettings. The adapter then only forwards to lv_files, and the constructor calls ResetFileListSettings at step 11 to get its starting state. The header only needs a forward declaration of TDocINI.

Columns need a stable text form in the document. I want short, case-sensitive keys such as "name" and "path", and for the custom columns "str", "int" or "dyn" followed by the custom index. ColumnTypeToKey and KeyToColumnType give that mapping in both directions. The parse has to be strict: the index must be plain decimal digits that fit in 32 bits, and anything else returns false with flvColNone. I do not want a hand-edited file to come in as a strange column. On load, a missing key keeps the current value, and any piece of "columns" or "columnwidths" that does not parse, names no registered column, or repeats one is skipped. Only widths that differ from the defaults are written, and only when withColumnWidths is set. The column choice is saved and reset only with AllowColumnCustomization. Reset rebuilds the columns only when something about them changed, and it leaves LastFolder as it is.

ExportFileList writes each path as one line ending in CR LF, in UTF-8 without a BOM, through a temporary file that replaces the target only once complete. A path that the import would read back differently is left out, and the call then returns false. That covers a line break in the path, a blank or control character at either end, and bytes that are not valid UTF-8. Tests should cover the key round trip, rejected keys (wrong case, signs, overflow), skipped pieces and duplicates on load, what reset changes and keeps, and the export skipping bad paths and returning false.